The association tree records carry their IDs as strings: an ID as text and a parent ID where "0" marks a type. Callers then convert back and forth with toInt and QString::number. Tree records and the finance window should carry row IDs as RowId throughout, so that IDs are compared and passed without text round-trips.

Today the session test selects an association by calling TreeDeptFilter->IndexOfID(QString::number(dept)), because the filter looks records up by their string ID. The main window does the same in reverse, turning rec->ID back into a number with toInt, and it recognises a type by comparing UpID with "0". Once pTreeRec holds its ID as a RowId and its parent as an optional RowId, IndexOfID should probably take a RowId as well. Then this test passes dept directly, and any other callers that still build strings need a look.

I am keeping the fix at the type level rather than adding more conversion helpers, since the helpers are what let "0" and empty text drift apart. The same holds for frmDeptInfo: ShowDept, LeaveSearchMode and ShownDeptId move to RowId, with kNoRow for "none", so ASSERT_EQ(ShownDeptId(), dept) compares like with like. The test should still pin down that selecting the association in the tree shows that association in the finance window, with its income of 50.